When the tag reader walks a folder, it reads each MP3's two tag locations one file at a time. On a cold disk every file's first bytes become a separate request, so large folders scan slowly even though the reader already groups files into small batches. I want the files of a batch to have their reads issued together, so the disk can serve them at once and merge neighbouring ones. Each file must still come out exactly as reading it alone would, including unreadable entries, odd sizes, cache state and running short of file descriptors.

Today the reader's shared state groups up to eight files per batch, so one lock round and one wake-up serve several of them. The actual I/O, though, is still per file: `Read` calls `ReadSafely`, which calls `ReadID3FileEnds` for a single path and turns a `bad_alloc` into a failed open with `ENOMEM`. Each file is opened, its first bytes are read, and it may be read again for a larger tag and for the last 128 bytes, before the next file starts. The batching saves locking but not disk round trips, and on a cold disk those round trips are where the time goes.

The plan is a `TID3FileEndsBatch` object built on `TBatchedReads`. Its `Read(paths)` opens every file and asks for all the first reads in one request. `Take(i, buffer)` then finishes file i the way `ReadID3FileEnds(path, buffer)` would. To make that possible, I am splitting `ReadAt`. The non-waiting `preadv2` attempt stays where it is, and the completion goes into a new `ReadRest`, which takes what a first try already got. A batched first read can then be completed by the same code and set `uncached` the same way. I considered keeping `ReadSafely` and adding read-ahead hints per file. That would still leave one request per file, and the batch class can take over exactly where the single-file path ends.

The reader then passes the whole batch to the batch object. A `bad_alloc` while collecting paths or issuing the reads fails every file in the batch with `ENOMEM`. One during a `Take` fails only that file. Values are taken and bytes kept or dropped as before, now through a `KeepOrDropBytes` helper. `MostPerBatch` becomes a static member, probably so the batch object can be sized from it.

The risky edges are the ones where a batch could differ from a lone read:
- an empty file, and one shorter than a header;
- a file with no ID3v2 tag, and one with only an ID3v1 tag;
- a tag that needs a second read, or ends exactly at the first read;
- a declared size far beyond the file;
- a missing path, a directory, and a FIFO.

Opening many files at once also brings a new failure. A file that hits the descriptor limit must not be reported as unopenable. It should be read alone once the files before it are let go.

For the tests, I am turning the parameter list into an `EndsCases()` function so the batch test can write every case into one folder, next to the unreadable entries. The FIFO is added only if `mkfifo` succeeds. A shared helper compares `Opened`, `ErrorCode`, `FileSize`, `Identity`, `Start`, `Last`, and that `StartDropped` is false.

The first test reads each path alone, then runs batches of size 1, 3, and all paths, with and without a shared 20000-byte buffer, and with the case files dropped from the page cache or not. Where a probe shows the cache can really be dropped, non-empty files must report `Uncached` exactly when they were dropped. The second test writes eight files and counts open descriptors from `/proc/self/fd`. It lowers `RLIMIT_NOFILE` to that count plus three, runs one batch of eight, restores the limit, and expects every file to match its lone read.